The `PanoramaKind` enumerators are named `Vr` and `Pic`. That breaks the naming style the code uses elsewhere for constants, such as `kStillBytes`. They should be renamed to `kVr` and `kPic` so the naming is consistent. The behaviour of panoramas and still pictures must not change.

The header declares `PanoramaKind` with two enumerators, `Vr` for the 256 x 6144 strip (KVR_CHUNK_STATIC_VR) and `Pic` for the 640 x 480 still (KVR_CHUNK_STATIC_PIC). `PanoramaContent::kind` defaults to `Vr`. Other constants in the code use the k prefix, such as `kStillBytes`, so these two names are the odd ones out. I will rename them to `kVr` and `kPic` and leave their order, their comments and the strip default as they are. A project-wide rename is enough; aliases for the old names would only keep the inconsistency alive.

It is a scoped enum, so every use is written `PanoramaKind::Vr` or `PanoramaKind::Pic`, and a stale spelling fails to compile. Those uses need updating: the width, height and static-tag helpers, `Encode_Animation` and `Run_Build` in the command code, and the writer and playback tests. No new test is needed. The existing tests should still pass unchanged, for example the expected 109-byte still output and the error messages for an out-of-range block.